On Windows, environment variables such as KELVRA_SIM_CS2, KELVRA_PORT, KELVRA_NO_WINDOW and KELVRA_ELEVATED_RETRY are read through the ANSI code page. A path like one containing "Ärger ✓" gets mangled. Values should read exactly as written, and malformed text should count as unset.

Today the callers use std::getenv. On Windows that goes through the narrow CRT environment, so any character outside the ANSI code page is replaced before we ever see it. A CS2 override path with umlauts or symbols then points nowhere. I want one platform function that returns the value as UTF-8. On Windows it reads with GetEnvironmentVariableW and converts from UTF-16. On POSIX it keeps getenv but rejects bytes that are not valid UTF-8. Callers then stop including cstdlib and switch to the new function. The option of converting from the ANSI code page after getenv does not help, because the data is already lost by then.

Invalid text returns nullopt instead of a U+FFFD-laden string. I detect it with a round trip through utf8_to_utf16 and utf16_to_utf8. On the POSIX side, this test pins down several cases:
- a multi-byte path comes back unchanged;
- an empty value stays empty and is not reported as unset;
- a lone 0xFF is rejected;
- an encoded surrogate (ED A0 80) is rejected;
- the variable reads as unset again once the ScopedEnv restores it.